When a user types past the upper limit of a number input (for example 1000 into the level field, which ends at 999), the last digit is refused. The field should instead take the upper limit, so that typing 1000 gives 999. Very long digit strings should also give the limit, without any overflow.

The spin inputs checked by SpinPruefen are plain QSpinBox widgets. QSpinBox's own validator refuses a keystroke that would push the text above maximum(). Because of that, the entry check never sees "1000" and cannot clamp it to 999. I want a spin input that accepts any digits and leaves the range handling to the entry check. I am not reworking SpinPruefen. Its validate returns Intermediate for empty text and Invalid for non-digits. Above maximum() it rewrites the text to the limit right away and puts the caret at the end. That matters because when the value stays at 999, no change handler runs to correct the display.

valueFromText clamps between minimum() and maximum(). Text of more than 12 digits is treated as maximum()+1, so toLongLong cannot overflow. I add a factory declared in this header and use it in place of new QSpinBox for the planner level and attribute spins and for TForm10's spins. A test types 1000, then 99999999999999, into SpinEditLevel and expects the text 999 and Level 999 both times.